The pictures the main window draws ahead (the toolbar buttons the icon themes lack and the ads panel's picture) live in process-wide state. They are drawn at most once per process, and the wait for that drawing is hooked onto application teardown. Tests cannot start from a clean slate, so whether "nothing drawn yet" holds depends on which tests ran before. The drawing should belong to the run that starts the program, use that run's threads, and be handed to the main window. Each instance should be independent, and misuse from a thread other than the window's should be caught.

Today the drawing ahead is a file-level `DrawnAhead` struct `g_drawnAhead` plus a `platform::BesideTask g_drawing`. `drawBeside()` registers, once through a `std::once_flag`, a `qAddPostRoutine` that waits for `g_drawing`. It then begins a task that waits for `platform::FontConfiguration::waitUntilRead()` and `waitUntilListed()`, records the application font, draws every entry of `kDrawnButtons` and the default ads picture, and sets `drawn`. `icon()` and `adsPicture()` go through `drawnAheadHolds()`, which waits and compares the recorded font with `QGuiApplication::font()`.

The trouble is that all of it is global. The font configuration it depends on is moving in the same direction. It becomes an object built from a `platform::RunThreads`, and its `BesideTask`s take the run, so there is no longer a free `waitUntilRead()` to call. The image plug-in loader is getting the same treatment. Keeping the pictures global would leave one piece still tied to post-routines and one-per-process state. The tests would also keep leaking: once any test calls `drawBeside()`, `adsPicture()` is no longer null for the rest of the binary while the application's font stays the one it was drawn in.

So I am turning the struct into a class that owns its results and its task. It is constructed from the run and a reference to the `FontConfiguration` it must wait on, and `drawBeside`, `icon` and `adsPicture` become members, with a private `holds()`. The task captures `this` and writes `m_font`, `m_pictures`, `m_ads` and `m_drawn`. I am declaring `m_drawing` last in the header so that it is destroyed before the fields its thread writes. Probably the `BesideTask` destructor, or the run, waits for the thread. That replaces the once-only post-routine and the `<mutex>` include. `<map>`, `QFont` and the `BesideTask` and `FontConfiguration` includes move to the header. The source then only needs `platform/WindowThread.h`. I could have kept free functions taking a context, but the header already describes one instance the run makes and hands to the window, so a class fits.

The early return without a `QGuiApplication` stays. A second `drawBeside()` should do nothing, which I expect `BesideTask::begin` to guarantee; that still needs a check. Because `icon` and `adsPicture` now belong to an object the window holds, I am adding `platform::WindowThread::expect(Q_FUNC_INFO)` to both. That makes the documented "window's thread only" rule an actual check rather than a comment. The font comparison is unchanged, so a font changed after the drawing still falls back to drawing now, or to a null ads picture.

The caller side needs attention. Whatever calls `WindowPictures::drawBeside()`, `icon()` or `adsPicture()` today, probably main and the main window's toolbar and ads set-up, has to build the object alongside the run and the font configuration and pass it through. Those call sites still need a look.

The tests should build the same chain as main: a `RunThreads`, a `FontConfiguration` on it, and the drawing on both. They should restore the application font on the way out, since some of them change it. With a fresh instance per test, they should pin down four things. The icon equals `draw(button)` for every drawn button. The icon follows a font changed after the drawing. The ads picture equals `drawDefaultAdsPicture()` and turns null after a font change. An instance that never drew returns a null ads picture, whatever ran before.